When a write of an image is killed between creating its hidden new file and renaming it into place, a full-size copy such as ".photo.png.a1B2c3" stays beside the photo. Today that copy is only cleared the next time that same file is replaced. Leftovers should be cleared from the whole folder when it is opened, without touching anything that is not clearly ours. Separately, if the folder cannot be flushed after the rename, the caller must be told the new file may not survive a crash, rather than getting success.

Right now cleanup of abandoned new files lives in RemoveStaleNewFiles, which runs for one target during its own replacement. It scans the folder for names matching that target's NewFilePrefix. It opens each with O_NOFOLLOW and a non-blocking open, checks that it is a regular file, and unlinks it only if it can take an exclusive flock. That lock test works because a live replacement holds a lock on its new file until the rename. The gap is that a leftover beside a photo the user never saves again stays there indefinitely, taking up as much space as the photo.

I want a folder-wide sweep, FileReplacement::RemoveLeftOversIn, that the host can call when it admits an image. To avoid duplicating the open, fstat, flock and unlink sequence, I'll move it into RemoveIfLeftOver and drive both sweeps through one RemoveLeftOvers that takes a predicate on the name. The per-target sweep keeps its prefix check. The folder sweep has to work out the target from the name itself, so TargetOfNewFileName strips the leading dot and the trailing dot-plus-suffix, then re-checks the result with IsNewFileName.

A looser sweep that removed every dot-name with a six-character tail would be simpler, but a hidden user file could match that shape by chance. So I only accept a name whose target exists in the folder as a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. I'm also adding an owner check, st_uid equal to geteuid(), in RemoveIfLeftOver. In a shared folder another user's file that looks like ours is left alone, and that applies to the per-target sweep too.

The test needs to cover each boundary. It should include leftovers for photo.png and for an unrelated notes.txt, which shows the sweep covers the whole folder. The kept side should have a wrong suffix length, a character outside the suffix alphabet, a target that does not exist, and a name without the leading dot. It also needs a symlink with a valid name, which the sweep must not follow, and a file whose lock is held, as if a write were still running. The other-owner case only applies when chown succeeds, so the test adds it to the kept list only in that case and deletes the file otherwise. Existence checks must count a dangling or live symlink as present, and the photo's bytes must come through unchanged.

The second behaviour concerns Commit after the rename. At that point the new file is already in place, so the only thing that can still fail is flushing the folder. If that flush fails, reporting Ok would be wrong, because a crash could bring back the old entry. Reporting a plain failure would also be wrong, because the bytes on disk have already changed. ImagingStatus::NotKnownOnDisk is the status for this case. I'll add a test helper that makes folder syncs fail within a scope, and probably reuse it in the dialog tests.

For each container format, Png, Jpeg and Tiff, the test should expect NotKnownOnDisk. It should also check that the file's contents differ from the original, and that the folder holds only photo.png with no leftover new file. Outside this file, the host needs to call the folder sweep when it admits an image. The progress dialog needs a "may not be on disk" message for this status, which the host and dialog tests already cover.